The permission-denied test for opening a serial device skips itself whenever it runs as root, so in environments that run the suite as an administrator it never checks anything. I want it to run everywhere and still verify that an unreadable port is refused as PermissionDenied, names its owning group, and classifies as Absent.

Today PermissionDeniedNamesTheOwningGroup returns early with GTEST_SKIP when geteuid() is 0, because root is never denied the chmod-0 pty slave. Anyone running the suite as root therefore gets a skip instead of coverage of OpenSerialDevice's PermissionDenied path, the ownerGroup field and ClassifyPort's Absent result. Several other tests have the same root skip around unreadable or read-only files, so the fix should be shared rather than made once per test. I plan to give all of them a helper in tests/support/unprivileged.h that runs a lambda as an ordinary user.

Setup stays privileged: PtyPair creation and the chmod to 0 happen before the switch, and only the open, the two expectations and the classification move into the lambda. The path is captured by reference to the pty. I still need to check how the helper behaves when the process is already unprivileged. It should probably just run the lambda. I also want to confirm that the unprivileged user can reach the pty path. Since the mode is 0, access must fail on permission and not on lookup, which is exactly what the expectations pin down.